The file-services contract tests check that reads and writes carry bytes unchanged, but only with small contents. The Windows services read in blocks of 1 MiB, both when reading a whole file and when reading back a write made in place, while the fake reads in one piece. Nothing checks that a file at or around a block's edge, or several blocks long, comes back whole, with no block doubled or dropped. I want the contract to cover sizes on both sides of that edge for plain reads, dated reads and the in-place overwrite, so that both implementations are held to it.

The contract already has ReadWriteRoundTrip, which writes short contents and checks that ReadFile and FileBytes give them back. That says nothing about how an implementation splits a read. The Windows services read in 1 MiB blocks, both for a whole file and for the read-back that checks an in-place write. A loop like that can go wrong only at a block boundary: a short final block, an exact multiple of the block, or a count that stops one block early. Small test files never reach those cases, and the fake reads in one piece, so both subjects pass today no matter how that loop behaves.

I'll add one contract row run against every Subject. It goes through a set of sizes: 0, 1, 4095, 4096 and 4097 for the small end, then kReadBlock − 1, kReadBlock and kReadBlock + 1, and then 3 * kReadBlock + 5 for several blocks plus a partial one. For each size it makes a file and checks ReadFile and ReadFileDated. Then it overwrites a longer file in place with OverwriteFileInPlace and checks the result through FileBytes. That target starts as 20000 'x' bytes, longer than every small size, so the small cases also check that the write truncates to the new length.

The content matters. The existing Bytes helper repeats every 256 bytes, and a block is a multiple of 256. If a block were read twice or left out, the output could still match, or differ only in length. So I'll generate the bytes with a 64-bit linear congruential sequence, taking the top byte of each step. That data has no short period, so a displaced block changes the bytes. It needs std::uint64_t, so I'll include <cstdint>.

These rows compare megabytes, so a raw CHECK_EQ failure would print far too much. A small Difference helper returns "none" when the strings are equal. Otherwise it gives both lengths and the first mismatching offset, found with the four-iterator std::mismatch, which handles strings of different lengths. Each check uses CHECK_EQ_AT with a "size N" note, so a failure names the size. Files are named by prefix and size under s.Root(), so no two sizes share a file.

The test should pin down that every byte comes back exactly, with the exact length, at each of those sizes, for both read paths and for the in-place write. I'll put the row right after "read and write carry any bytes unchanged" in kContract. Whether the Windows implementation passes at kReadBlock exactly is what the row is there to show.